The free functions and static helpers in the database, rights and password modules are named in PascalCase. Examples are Query, QueryValue, InsertRow, FindOperator, PasswordMatches, HasPuissance, SetOperatorState, Password::Verify and Password::MakeHash. Qt code names its functions in camelCase, so every call site reads inconsistently next to Qt's own API. We want these helpers exposed under camelCase names (query, queryValue, insertRow, findOperator, passwordMatches, hasPuissance, verify, makeHash and the like), and every caller, tests included, updated to match. Behaviour must stay exactly the same.

This test file checks seeded demo data. It reads rooms through DbAccess's Query and walks the returned RecordSet. It reads single values through QueryValue. It looks up operators with Puissance::FindOperator and checks their passwords with PasswordMatches. It tests rights with HasPuissance and checks a member's card password with Password::Verify. Once those helpers are renamed to camelCase, none of these calls will compile, so the file has to follow the rename.

The renaming itself happens in the headers and sources of those modules, and it reaches across the whole project. The other tests I am touching show how far it goes. They bring the functions in with using-declarations such as `using DbAccess::queryValue` and `using DbAccess::insertRow`. They call Puissance::setOperatorState, Password::defaultIterations, makeHash and isHashed, SystemInfo::setSetupValue, and a form method findPayAfter. This file differs: it calls query and queryValue without qualification and without a using-declaration here. I should check how those names are found, probably through a using-declaration or a namespace in a shared header. Whatever supplies them has to switch to the new spellings too.

I am doing a plain rename and not keeping the old PascalCase names as forwarding aliases. Aliases would leave two spellings alive and invite drift. The call sites are all inside the project, so updating them together is manageable. Not everything changes in this pass. DbAccess::ExecuteSQL keeps its spelling in the other tests' using-lists. frmOperator::Add and Edit and the AppState members also stay as they are. I will leave those alone and not widen the scope.

The edge cases are about meaning, not names. The SQL strings, the expected rows for rooms 101 to 203, the 2026-12-15 21:00 value for R5, and the 金卡 level for C002 all stay exactly as they are. The same goes for the money comparisons using Money::fromYuan and the data-driven login and rights rows. The test for operators with and without rights still checks that a password with an extra trailing character fails. A partial rename is the main risk, because one overload renamed and another not would leave an old spelling compiling against a stale declaration. After the rename I need to search the whole project for each old identifier.

No new test is needed. The existing suite is the check. It should compile and pass unchanged across this file, the operator-editing tests, the database-clearing tests and the close-house tests. If it does, the rename changed no behaviour: queries return the same text, password hashing keeps its prefix with the default iteration count, and rights checks give the same answers.